The short, cryptic namespace names across the project are hard to read and easy to confuse. `win` could mean "Windows" or "winner", and `term` is ambiguous. `StartOptions` also sits loose at the top level of the terminal window-mode entry point, while other code lives in named areas. Enumerator spellings are inconsistent too: `KeyArea::List` and `Alignment::Left` lack the `k` prefix that constants such as `Charset::kUtf8` use.

I want the terminal window-mode startup code to use the project's full, descriptive namespace names and the project's enumerator naming. Its behaviour should stay exactly as it is.

The terminal entry point, `RunWindowMode`, currently takes a bare `StartOptions`. It refers to the terminal layer as `term::` (`WindowRefusal`, `ProbeTty`, `Screen`, `MappedKey`) and to the window layer as `win::` (`WindowSystem`, `FrontEnd`, `TerminalConfig`, `KeyArea`, `Charset`, `LocaleCharset`, `TerminalFrontEnd`). The headers for those layers now declare `namespace window` and `terminal::` types. The `KeyArea` enumerators have become `kAnywhere`, `kList` and so on, and the private `PlaceKind` enumerators follow the same pattern. This file therefore no longer compiles against them, and it has to follow the rename.

This is a rename, not a redesign, so I keep it mechanical. Every `term::` becomes `terminal::` and every `win::` becomes `window::`. `StartOptions` is qualified as `config::StartOptions`, which is probably where that struct now lives; I still need to check its header. `KeyArea::List` becomes `KeyArea::kList`.

I could add namespace aliases or a `using` declaration to keep the old short names working. That would leave two spellings for the same thing, and it would defeat the point of the rename. So I qualify each use in full, as the Windows entry point does with `window::Win32Config`. The moved front-end test takes a different route with `using namespace window;` and `using terminal::MappedKey;`. That fits a test file, but not this entry point, where explicit qualification makes it clear which layer each name comes from.

There is one catch. The lambda inside `RunWindowMode` declares a local variable named `config`, which now shares its name with the `config` namespace used in the parameter type. The parameter is declared outside the lambda, so the local variable shadows the namespace only inside the lambda body. That body only uses the variable, so nothing breaks. I will still look for any later `config::` qualification inside that body. Some lines grow longer with the wider names, such as the push into `programKeys` and the charset selection, so they may need reformatting to stay within the column limit.

The Windows `RunWindowMode` must get the same signature, and both must match whatever declares `RunWindowMode` and `CanRunWindowMode`, which I still need to check. Any other users of `Alignment::Left` or the other renamed enumerators also have to change.

No behaviour changes. The refusal message, the exit code 2, the key binding and the charset choice all stay the same. The existing front-end tests, once they use `window`/`terminal` and `Alignment::kLeft`, are the check. A build of both platform entry points confirms that nothing still refers to `win::` or `term::`.